Calling Show on a form that is already visible does nothing, so a minimised form's window never comes back. Showing it again should restore the window. The header also only mentions poScreenCenter centring, while the other centring positions behave the same and should be documented that way.

Right now TForm::SetVisible returns at once when v equals Visible(). A form that is visible but minimised stays minimised when the user asks to show it again. I keep the early return, so OnShow, centring and CreateHandle still don't re-run for a form that is already shown. The one new thing is that the true case now calls Changed(chVisible) before returning, so the window side can bring the minimised window back. Whether that handler really un-minimises still needs a look. Hiding an already hidden form stays a no-op.

The four-way position check inside SetVisible is hard to read and worth naming. I move it into a public CentredOnShow() helper, and I update the header comment to say every centring position centres on the single screen. A test should show a form twice and check that OnShow fires only once and the bounds stay the same. It should also check that a second show of a minimised form restores it.